The knee fit's errors on offset, slope, onset V0 and resistivity are widened by half the spread each parameter takes over the 68 % width set. When the fitted width sits at its narrowest bound, that set lies entirely on one side of the optimum, so half the spread understates the uncertainty by about a factor of two. The errors should reflect how far each parameter actually moves from the best fit. The result should also flag a bound-limited width whose allowed set is wide compared to the scan's HV steps. In that case the points allow a bend they ought to show but don't, and V0 and rho depend on the model's shape.

Today `WidthSet` records the smallest and largest values of c, s and V0 among the fits whose residual sum stays within one variance per point of the best. `halfSpread` reports half of the difference between them. `Errors::of` combines that in quadrature with the held-width HC3 error and takes the larger of that and the free-width error. For rho, `fillNumbers` uses half the spread of perSlope/s over the slope extremes. The trace line prints the half spreads as well.

Half the spread is only the right measure when the set straddles the optimum roughly evenly. When the width is pinned at `kKneeNarrowestWidth`, or held, the profile can only walk away from the optimum in one direction. The optimum is then one end of the interval, and the real excursion is the full spread, not half of it. So the reported error claims twice the confidence the profile supports. That is exactly the at-bound case the quadrature widening was meant to protect.

My fix is to remember the optimum's (c, s, V0) in the set, stored right after `take(m.k)` in `profileWidth`. I replace the half spread with a `reach`: the larger of most minus optimum and optimum minus least. A symmetric set gives the same number as before, and a one-sided set gives the full extent. For rho I do the same thing in 1/s, the larger of 1/least − 1/opt and 1/opt − 1/most, scaled by perSlope. It stays infinite when least[1] is not positive, as the current expression does. I considered widening only when `widthAtBound` is true, but the reach measure is simpler and handles lopsided sets in the interior without any special case. The trace message and the comments in the header and on `Errors` need to say "reach from the optimum" so they describe what the numbers now are.

The second need is to tell two at-bound situations apart. In one, the set reaches only a couple of HV steps wide: the knee is simply sharper than the scan resolves, and that is harmless. In the other, the set reaches well beyond that: the data would permit a visible bend yet prefer none, so V0 and rho lean on the assumed shape. I add a `widthUnresolved` flag to `KneeFit`. It is true when the width is at its bound and `set.high` is not within `kKneeResolvedSteps` (2.0) times the median spacing of distinct HV values. For the spacing I write a small `medianStep` helper: sort the values, collect the positive differences, and take the middle one with nth_element, returning NaN when there are none. Writing the test as "not (high ≤ …)" means a NaN step or NaN high counts as unresolved, which is the cautious reading. `clearNumbers` must reset the new flag too. Whatever consumes `widthAtBound` downstream, such as tables or verdicts, probably wants the new flag as well and still needs a look.

Edge cases to keep in mind. When `set.unit` is not positive, no profile walk happens, so least = most = optimum and every reach is zero, matching the old behaviour. Repeated HV values must not produce zero steps, which the strict comparison in `medianStep` prevents. For an even number of steps the helper picks the upper middle element, which is fine for this purpose.

Tests should pin a synthetic scan with a sharp knee at the width bound: the V0 and slope errors should now be at least the full one-sided excursion, not half of it. A symmetric interior case should give the same errors as before. One test should set `widthUnresolved` with a coarse set on fine HV steps, and another should leave it clear when the set stays within two steps. A blank fit should report the flag as false.